Window handling in the data-entry screens runs through a single process-wide window manager. That ties every child window to one main frame, which makes a second frame, or a test that builds its own frame, impossible. Each window should reach its own frame's window rules instead of the shared instance. The shell headers should also be included without the app/ prefix.

Today Part3::startNextListing closes itself, then gets the frame through shell::Windows::instance(). It resizes the frame to the screen height in pixels, opens Part1 and puts it at the top of the frame. The singleton is the problem. The new Windows class has a public constructor taking a frame and a work area, and it deletes copying. Instance() is gone, so the frame owns the rules, and open() sets window->rules_ on every window it creates. Inside Part3 I can reach them through the inherited windows() accessor. That is the same route Part1::formLoad and followFocus now take.

The calls stay the same: frame(), resize, open("Part1"), setTopTwips. I name the local variable rules because it would otherwise hide the windows() accessor. One edge case needs care. closeWindow() runs first, and Windows::close only schedules deletion, so windows() should still be valid afterwards. That is worth confirming. A test should choose Command1 on Part3 through the test harness. It should then check that Part1 is open on that same frame, with its top at the frame's y and the frame at full screen height.